The drawing primitives still reach into the global app state (`gApp`) for fonts, the catalog and the server config. That makes them awkward to reuse and ties the tests to globals. They should take what they need from their caller or from the paint frame. Behaviour should stay the same.

Today `drawToolButton` draws its label with `gApp.fontTool`, and `drawAppIcon` reads `gApp.catalog`, `gApp.config.server` and `gApp.fontInitial` directly. `drawNameLine` and the banner and card code do the same through `gApp`. The primitives file includes the app state header only to reach these values. I want the primitives to depend only on their arguments and the `PaintFrame`. So `drawToolButton` gets an explicit `HFONT` parameter. `PaintFrame` carries a view pointer, a catalog pointer and the server value, and `currentFrame` fills them from `gApp`. `drawAppIcon` skips the icon request when `frame.catalog` is null, which helps frames built in tests.

Passing the font in is better than hanging it on the frame, because the tool buttons take no frame argument. Every caller has to change: `paintHeader` and the two primitive tests, which now pass `gApp.fontTool` explicitly. The existing pixel checks (fill at 106,32, ring top, hole) should still hold and show that nothing drew differently. Other code that builds a `PaintFrame` probably needs a look to make sure `view` is set, since `drawAppIcon` dereferences it without a check.